Exporting a class currently writes straight into the chosen file. If the write fails partway, for example because the disk fills up, the user is left with a half-written file in place of the export they already had. A failed export should leave any existing file untouched, with no partial file beside it. Callers should also be able to tell whether the export succeeded.

Right now ExportClass opens the spec with FSOpen and writes into it directly. The header comment says the caller creates the file first, and the test helper does exactly that: it removes the file and calls CreateFile before exporting. On a failed write the function returns early. By then the old contents are already overwritten with partial text. FlushFile's and FSClose's results are also ignored, and since the function returns void the caller can't tell whether anything went wrong. I'll route the write through SafeSave. Begin hands me a ref to a temporary file next to the target, and Commit swaps it into place only after the data is flushed and closed cleanly. Truncating in place can't give this guarantee, so a swap is the way to do it.

The name lookup moves to the top because errors now need reporting at the end as well. I'll take the first error among FlushFile, FSClose and Commit, report it once, and return bool. The early returns on !f.ok and on a FlushBuffer failure rely on those paths having already reported and closed. I still need to check that SafeSave's destructor cleans up the temporary file on those paths. The header comment and the test helper both change, since callers no longer create the file. The test should seed an old file, force a write failure, and then check three things: the old contents survive, the directory holds only that one file, and a single "disk is full" alert appears.